The key management page can list, generate and delete keys, but it cannot export them or copy a public key. Users want export-public, export-secret and "复制所选公钥" buttons next to the existing ones, plus matching menu entries, including group backups. Copying the selected key should put its "pub …" description and armored public key block on the real system clipboard in the running app, with no message box.

The page's button row now holds only refresh, generate, delete and a hidden quit button, and the menus have no export commands. I am adding an export helper to CKeysMagPage, built from logic_, the store, the prompter, the host and a small export UI. The three buttons feed HighlightedEntries() into it, and BuildExportMenus places the key-menu entries just before the separator of the encodings. The page tests can check ids, texts, order and menu layout. What they probably cannot show is whether the copy really reaches the system clipboard in the assembled app, because that depends on the clipboard port reached through clipboard_get_port() in util.h being installed for the life of the app's windows.

So I want an app-level test in CryptToolAppTest. It logs in with a factor and a password, reaches the key page, selects row 0 of "keyList" and clicks "copyPublicButton". Then it reads QApplication::clipboard(). The text should start with "pub " and contain "-----BEGIN PGP PUBLIC KEY BLOCK-----", and no message boxes should appear. The test also checks the port's lifetime: clipboard_get_port() is non-null while the run is active and null again once the windows are gone, so nothing keeps pointing at torn-down objects. If the login fails to reach the key page, the test stops on that assertion and does not report a confusing clipboard failure.